Users can now pick an In point and an Out point for an evidence span, but the timeline slider does not show them. They cannot tell where the span starts or ends while scrubbing. The time slider should draw visible In and Out markers at those positions and clear them when no span is marked.

Right now the Slider class only tracks whether it is held (m_pressed) and overrides the mouse and change events. It has no state to draw extra marks and no paint override, so the span chosen through EvidenceActions cannot appear on m_pSlTime. I'll give the header a setter that takes both values and accessors for each. A value of -1 means no mark. The setter calls update() only when something actually changes. I'll override paintEvent so the marks draw on top of the normal QSlider painting. Doing the drawing in the widget itself means EvidenceActions only has to emit sliderMarksChanged, and the main window connects that signal to setMarks.

For edge cases, I'll skip vertical sliders and skip each mark that is negative. Either mark can be present without the other. I'll map each value to a pixel with QStyle::sliderPositionFromValue across width() - 1. That mapping is probably worth a test, along with the no-op path when the same values are set again and the accessors returning what was set.